While a long query is still fetching millions of rows, the result panel makes the window sluggish. Taking in each batch of rows gets slower as the row count grows, and the row-count progress updates hundreds of times a second. The UI should stay responsive however large the fetch gets.

Today FGrowTimer fires every 250 ms on a fixed interval and calls Grow on the filling grid's model. Each intake makes the view recompute the place of every row, so with millions of rows one intake takes tens of milliseconds. A fixed interval keeps the same rhythm no matter how long each intake takes, so the window thread spends an ever larger share on intakes and the user feels it. Separately, SetProgress emits StatusChanged on every count, and a fast fetch counts hundreds of times a second, and every status is measured and painted.

I make the grow timer single-shot. I time each intake with a QElapsedTimer and restart the timer after max(GrowMs, ten times the elapsed time). The pause then grows with the cost of an intake, which leaves the user at least nine tenths of the thread. The intake goes through the grid's TakeInRows instead of reaching into the model. ResultDone needs the same call, and in AddResult the timer now starts with GrowMs.

For progress I add a single-shot FProgressTimer and FProgressPending. If a count arrives while the timer is running, I only mark it pending, and the timeout emits the latest one. An empty text marks the end of a run and must still show at once.

A test should check that the final empty status is emitted immediately. It should check that the last count before a quiet spell still gets shown. It should also check that ResultDone takes in the remaining rows.